The animation conversion tests and the animation export tests pass fields of the packed runtime records (animation, track_group, transform, text track entries, file info) straight into googletest's EXPECT_/ASSERT_ macros. Those macros take their arguments by reference, and a reference to a packed member may be misaligned: some compilers reject it outright or warn, and sanitizers flag it. The tests should build cleanly and run without misaligned access on every supported compiler. The values they check must not change, and neither should what each test asserts.

Today these tests check the converted clip by handing members such as clip->TrackGroupCount, clip->Flags, group->AccumulationFlags, group->PeriodicLoop, placement.Position[0] and entries[0].TimeStamp directly to EXPECT_EQ, ASSERT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR. The records come from the runtime's packed layout, which the file format fixes, so unpacking them is not an option. Even `transform placement = group->InitialPlacement` only copies into a local of the same packed type, so placement.Position[0] is still a packed member.

The cause is the googletest macros themselves. They forward their operands into helper functions that take `const T&`. Binding that reference to a member of a packed struct gives a reference that may not be aligned for its type. GCC refuses to bind a packed field to a non-packed reference in some cases, and where it accepts the code it is still misaligned access under UBSan. Some uses are already fine and I leave them alone: EXPECT_STREQ gets the char pointers by value, LoopTranslation is copied into a local float array with memcpy, and loop conditions or plain copy-initialisations such as `const transform_track track = ...` never bind a reference.

My fix is a tiny function template in the anonymous namespace that takes its argument by value and returns it. I wrap each packed member in it at the point where it meets a macro. Passing by value forces a copy at the call site, where the compiler knows the field is packed and can load it correctly. The macro then binds its reference to an ordinary aligned temporary. I prefer this to static_cast or int(...) because the template keeps the field's own type. That matters for TrackKey compared with 7u, for the PeriodicLoop pointer compared with nullptr, and for the float timestamps, where a wrong cast could change signedness or precision and bring new comparison warnings. Copying every field into a named local first would also work, but it would double the length of each check. The one-line wrap also keeps the trailing `<< protect` message where it is.

Some edge cases need care. Array elements inside a packed record, such as Position[2] and Orientation[2], are packed members too and need the wrap. So are members reached through a pointer into a packed array, such as entries[0].TimeStamp and TextTracks[1].EntryCount. Expressions that are already prvalues, like `group->AccumulationFlags & 1`, do not strictly need it. I wrap them anyway so the pattern stays uniform and nobody later drops the `& 1` and reintroduces the problem.

The export test file has the same pattern, so it gets the same helper and the same wraps on Duration, TimeStep, the track and entry counts, and the text timestamp. The helper goes into each file's anonymous namespace rather than a shared header, so each test stays self-contained. Other test files that inspect these records probably have the same issue and still need a look.

There is no new behaviour to pin down. The assertions check exactly the same values, so the existing expectations stay as they are: 61 samples, 1/60 step, accumulation flags 2, 2|1 and 8, the sorted track names, and the dropped note keys. What matters is that both files compile without packed-field errors or warnings and that the suite runs clean under a misalignment sanitizer.